When sending a crash report fails after the whole mail has already gone to the SMTP server, but no answer came back, the user is just told the send failed. The mail may in fact have arrived. The failure should say so, so that the user knows a retry might send a duplicate.

Right now the sender tracks only whether the dialogue is broken, so that no QUIT is sent. Nothing records that the end of the data went out. In sendEnd, once the last byte has left, we wait for the final reply, which can take up to the larger of finalReplyTimeout and the time-out. If that wait throws because of a time-out or a dropped connection, the caller cannot tell this apart from a failure earlier in the dialogue. I'll add a private flag that is set just before that readReply and cleared after it returns. A const accessor exposes it. The flag stays set only when a failure interrupts that wait. I'm not adding a new exception type, because the caller already catches MailException and only needs one extra fact.

The report sender probably reads the flag through a guard whose destructor runs while the exception unwinds and before the sender is destroyed. It then appends "; it may have arrived" to the reason. A test should check two cases. A time-out waiting for the answer to the end of the data sets the flag. A failure earlier, or a 250 reply, leaves it clear.